When an update from the media fails on the update screen, the person usually gets only message 329, which sends them to the update disk. That holds even when the disk is fine and the program folder is at fault: a full disk, a read-only file, or a file standing where a folder must be made. Only the read-only check done before importing names the file and gives a reason. Every stop caused by the program folder should name the file and give the system's reason. A fault of the media itself should still show the plain message.

Today Tastook_Click checks each found file on its own with Sostituibili, and it stops at the first one that cannot be replaced. That stop shows Avviso(329, 140, 0, causa) with the reason. After the check, each import runs: ImportoValvole, ImportoFileDati, ImportoModelli, or a Files::CopiaAtomica of the data-version file. Any of these can fail partway through, and a failed import shows only Avviso(329) with no reason, while a failed copy breaks out with no message here. The person is told to check the update disk even when their own folder refused a write, so they look in the wrong place.

The import functions now take optional reasons. ImportoModelli, ImportoValvole and ImportoFileDati get a QString* perche that stays empty for media faults. Sostituibili takes the whole list of names. CopyFromMedia wraps the atomic copy and fills the reason only when the media file reads back whole, since then the fault lay with the program folder. I build a QStringList of the found names and make one Sostituibili call instead of the loop. I declare ostacolo once outside and clear it before each import so a stale reason cannot carry over. Every failure branch then sets causa from CauseText(ostacolo), and all but the data-version branch pass it to Avviso. I pass a pointer rather than a new return code because the existing Importo results stay as they are, and other callers keep the nullptr default.

Some edge cases matter. For a media fault ostacolo stays empty, so causa is empty and the message comes out as plain 329. I should check that CauseText of an empty string yields nothing that reads as a reason. The data-version branch breaks out of the loop without reaching the common Beep and Avviso, so I only set causa there. Whatever shows that failure probably needs a look to be sure the reason is used. Since causa is also the gate of the import loop, setting it inside the loop is harmless.

Tests in the other file need their calls to Sostituibili moved to list form. They should show two things. A program-folder obstacle, such as a file standing where a model folder must be made, is named with the strerror text. A missing media file leaves perche empty.